A download to a file currently replaces its target before the service's CRC-64 has been checked, so a corrupt transfer can overwrite a good file. A callback from the application that throws should also end its transfer cleanly with a client error, and never be retried.

Today `constructResultObject` moves a download to a file into place through `finishDownload`. The CRC-64 comparison comes only afterwards, in `sendRequest`'s completion. So a checksum mismatch fails the task after the old target is already gone. Callbacks are also invoked bare: `retryCallback` inside `retry`, and `uploadProgress` inside the `onBodySent` handler. Whatever they throw escapes the networking code.

I'll split placing the file out of building the result. `constructResultObject` leaves the bytes in the temporary file, and a separate commit step, `commitDownload`, takes the target's place only after the CRC-64 passes. That commit step returns client error 2 if the move fails, and the target keeps what it held. A download that is never committed is removed with `reset()` or the parser, so neither its temporary file nor a damaged target is left behind. The completion no longer runs the CRC check itself. Callbacks go through a wrapper that turns a throw into the caught-exception error, and a throwing retry callback ends the request instead of starting another attempt. This networking description has to state both rules. The tests should pin down several things: the target is absent until committed, a built-but-uncommitted download leaves "old" intact with no stray file, and a throwing callback ends the request unretried.